On disks that are read by one reader at a time, the content checker always asks the disk ahead of time for the first chunks of the next files. When those files are already in the OS cache, which is common on a re-run, every such hint still costs opening a file and gives nothing back. That adds overhead exactly when reading should be fastest. The checker should notice that the disk's cache is answering its reads and then stop asking ahead. It should keep asking ahead when reads actually have to go to the disk.

Today ReadTurns walks the groups and, for each unit in `ahead` whose disk is known and whose path WasLocal, asks for its first chunk early. This happens up to PrefetchAhead files ahead. Separately, the read path for a disk held by one reader at a time first tries ReadCachedAt. Only if that falls short does it take the disk lock and read the remainder. So the code already learns, read by read, whether the cache is serving it, but the prefetch ignores that.

I want a shared, relaxed atomic counter of consecutive reads fully answered by the cache. It is bumped when `cached == length` and reset to zero on any shortfall, before the lock is taken. Once it reaches a threshold of 64, ReadTurns clears `ahead` for that group, so no hints go out. I use "in a row" rather than a ratio because one miss means the disk is doing real work again, and prefetch should resume at once. The counter is global rather than per disk, which is coarser, but it covers the one-reader disks this path handles. The counter only moves for reads on such a disk with more than one reader overall, since the `disk < 0 || readers_ == 1` path returns early. Relaxed ordering is fine because the counter is just a heuristic.

I still need to check whether clearing `ahead` affects anything else NextGroup relies on, or only the hint loop. A test should pin down three things. A warm run issues no hints after the threshold. A cold run keeps hinting. A single uncached read restores hinting on the next group.